Drawings are now read through a whole-file mapping instead of a copy. If the drawing file is cut short while a run is reading it, touching the lost pages raises a bus error, and the process dies at once. Any half-written outputs stay behind, the terminal settings are not put back, and the user gets no explanation. Such a fault inside a watched mapping should end the run the way a stop does: undo what is registered, print a given line to standard error and exit with status 1. Bus errors anywhere else should behave as they do today.

Today `on_interrupt` does the cleanup for SIGINT, SIGTERM and the other signals in `kSignals`. It walks the removal table (`g_used`/`g_paths`) using only async-signal-safe calls, restores the saved terminal through `g_terminal_fd`, then sets the signal back to default and re-raises it. Nothing handles SIGBUS. Once the reader works straight on a mapping of the drawing, a file truncated underneath it faults on the next read past the new end. The default action kills the process without any of that cleanup.

I will split the cleanup out of `on_interrupt` into a plain `undo()`, so the interrupt path and a new SA_SIGINFO SIGBUS handler share it. The handler checks `si_addr` against a small fixed table of watched ranges. If the fault lies inside one, it runs `undo()`, writes that mapping's stored line with `write(2, …)` and calls `_exit(1)`. The handler cannot allocate, take a lock or touch `std::string`. So each slot holds a begin pointer, a length and a `char` buffer of `kPathMax`, plus a `volatile sig_atomic_t` flag. Registration sets the flag only after the fields are filled in. I block the interrupt signals in the bus handler's `sa_mask` so that `undo()` cannot be re-entered from `on_interrupt` partway through.

I could instead siglongjmp back into the reader and report a short read. That would put a sigsetjmp on the inlined scanning loops and unwind C++ frames without running their destructors, so I will not do it. A truncated input is better treated as fatal, like a stop. When the fault is outside every watched range, the handler sets SIGBUS back to SIG_DFL and returns. The faulting access runs again and the process dies as it would with no handler installed.

Registration takes a mutex, because the two halves of a drawing are read on two threads. The handler itself never locks. Registration returns false when the line does not fit in `kPathMax`, counting its terminating NUL, or when all `kMaxMappings` slots are taken. In both cases the caller falls back to buffered reads, as the header describes. `forget_bus_error` clears every slot whose begin matches. The handler is POSIX only. Under `_WIN32` there is no handler and the Windows branch keeps just `std::signal` for SIGINT and SIGTERM. Outside this file, the header gains the two declarations and `<cstddef>`. `DrawingReader` needs a destructor that unmaps and forgets its range, and copying must be deleted so one mapping is not forgotten twice. The scan loop calls `release_behind`.

A test should map a file, truncate it and read past the new end in a child process. It should then check the exit status of 1, the exact line on standard error, and that a path registered for removal is gone. A second test should raise a bus error outside any mapping and confirm the child still dies of SIGBUS. Unit checks should cover a false return once the table is full and for an overlong line, and that a forgotten range no longer matches.